When the disk fills up while the PostScript settings are being saved, the run leaves behind a settings file of only a few bytes. The next run then refuses that file. A write to a file that fails also goes unreported at the end of the run. The settings file should be replaced whole or left exactly as it was. A run that failed to write or close one of its files should end with an exit status that says so.

Today `writePsSettings` opens the settings file with `OpenStatus::Unknown`, which truncates the file first. If the disk is full, `drain` marks the unit failed and cuts the output back to its last whole record. That leaves a short, truncated file, and the next `readPsSettings` rejects it. The failure itself is only visible per unit, so `stopRun` exits with whatever status it was given. The header also still carries `unitName`, and the line limit lives in a private `kMaxLine`.

I want a new open status, `Whole`. Under `Whole`, `unitOpen` checks that the target is a regular file or does not exist yet. It then writes to a sibling named with the path, the process id and ".tmp", opened as `New`. Close renames that sibling over the target only if nothing failed. Keeping it beside the target keeps the rename on the same file system, and the pid keeps two runs in one folder apart. I could instead buffer everything in memory until close, but that still truncates the real file at some point, and the temp-and-rename approach reuses the existing open and fstat checks.

I also want a global `anyFileFailed`, set in `drain` for non-Whole units. A Whole failure leaves the old file intact, so nothing is lost. `stopRun` maps it to `kExitFileNotWhole`. I'll also expose `unitConsoleLost`, so lost stdout can end keyboard reads. I'll drop the unused `unitName` and move the line limit into the header as `kLongestUnitLine`. The close path still needs a look: a failed Whole unit must remove its temp file. Tests should fill a disk mid-write and check that the old settings survive and no temp file remains. They should also check the exit status after a plain file write fails.